The restart heap test is too slow and too lenient, and it depends on a sanitizer header that GCC does not ship. It ticks many frames per run and repeats the run four times. A leak has to pass 64 KiB before it fails. I want the test to build under GCC with AddressSanitizer, to finish faster, and to catch much smaller leaks that build up across restarts.

Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. GCC's sanitizer runtime provides that function but no header that declares it, so the test fails to build there. The simplest fix that works with both compilers is to declare the function myself as extern "C" returning size_t. Adding a compiler check with two branches would cost more and gain nothing. Each restart run currently holds right for 150 ticks, up for 20 and waits 100 before it queries Lua. That is far more simulation than the test needs. My guess is that 40, 10 and 20 ticks still reach the state the Lua assertion expects, but I have to confirm the game really gets there with the shorter timings.

With less work per run, I can cut the repeats from three extra runs to two and tighten the limit from 64 KiB to 8 KiB. The first run is still outside the measurement, because lazy one-time allocations settle there. The failure message must now say "after the third". What the test should pin down is that repeated restarts do not grow the heap by more than that small, fixed amount. If 8 KiB proves flaky from allocator noise, I will need to look again.